When saving a setting fails, the user should learn why. A folder this user cannot write to already gives "Error 70, Permission denied", but a full volume needs its own answer, error 61 "Disk full", rather than a generic or wrong code. The settings store itself should report the right error number for each cause, not only the higher-level prompt. It also needs coverage that runs as a normal user and as root, since root can write anywhere but can also mount a small volume and fill it.

The suite already checks the prompter text "Error 70\nPermission denied\nThe settings could not all be stored." for a save that fails. Nothing checks, at the level of IniSettingsStore, that SaveSetting's error number matches the cause. A full disk and a read-only folder both surface as a failed QSettings write, and the store probably has to tell them apart from the status or errno behind the failure. I want a test that fixes 70 for permission and 61 for a full volume.

To keep the test from touching the real config, I point QSettings' user-scope INI path at a temporary folder, and a qScopeGuard puts it back to the GenericConfigLocation afterwards. For the permission case I create a "dyadix" folder with mode 0555. Root ignores that mode, so I try the save only when geteuid() is not 0, then set the folder back to 0755 so the temporary dir can be cleaned up. For the full case I need a small volume. A tmpfs of 64, mounted through the root-only helper, is probably unavailable to normal users and then yields nothing. I fill it with 4096-byte writes until a write or flush fails, then save a value of 8192 characters so the write cannot fit.

The edge cases are about who runs the test. As a normal user only the permission error is collected, so I expect "70". As root only the disk-full error is collected, so I expect "61". If neither case runs, the test skips instead of passing vacuously. The helpers for setting modes and for mounting probably live in the root-only header, which I still need to look at.